Restoring a form reads many INI sections one after another in file order, and each lookup stalls while its section record, lines and text are fetched from memory. That sequential pass is slower than it should be for large files. Sequential section reads should overlap memory fetches with work so that restoring a form gets faster, with lookup results unchanged.

In TMemIniFile::Store, the lookup keeps LastFound and checks first the last-found section and then the next one, last + 1, so an in-order pass hits the fast path. It still waits on memory each time: the Sections entry, the Lines past the section's Last, and the name bytes in Text all come in cold. Because the access pattern is already detected at the last + 1 step, that is the place to issue software prefetches a fixed distance ahead. I'll add a small always-inline helper that prefetches the section some entries ahead, a couple of Lines cache lines past section.Last, and some Text bytes past section.Name.At. I'm choosing this over reordering the storage or adding a cache, since it touches no data structures and changes no results.

Every address has to be bounds-checked against Sections.size(), Lines.size() and Text.size() before its pointer is formed, because taking a vector element's address out of range is already a problem even when nothing reads it. A prefetch has no effect on behaviour, so tests only need to confirm that sequential and random lookups return the same indices as before, including near the ends of the arrays. The speed gain itself needs a benchmark.